The live monitor can play a stream, but nothing checks that what reaches the device is the same audio the finishing chain produces when a monitor plan is rendered offline. If the two drift apart, for example through different block sizes, dropped blocks or extra samples, the user hears something other than what will be exported. The monitor should play exactly the blocks the plan yields, followed by silence once it finishes. It should also report how much gain reduction the compressor is applying, so the UI can show that dynamics processing is active while monitoring.

Today LiveMonitor takes a stream, pulls blocks of LiveMonitor::kBlockFrames, prefills the device and schedules more blocks as they are consumed. The existing tests drive it with synthetic streams made by the fixture's stream() helper and check the tapped output against a known frame() function, including the exact order of the blocks. None of them feed it the real processing chain that a MonitorPlan builds. None of them check the snapshot for anything beyond `finished`.

I want a test that writes a real 48 kHz stereo file, builds a MonitorPlan over it with two default channels and the file as its own reference, and pulls the plan's stream offline to get the expected samples. The test then runs a second stream from the same plan through LiveMonitor. The offline pull must request LiveMonitor::kBlockFrames per block. Any stateful stage in the chain, such as a compressor or limiter, could otherwise produce slightly different output depending on how it is chunked, and the comparison must be exact. The left channel is an amplitude-modulated sine at up to 0.8, loud enough that the compressor should engage. That lets me assert that snapshot().compressorReduction is greater than zero, which means the snapshot has to expose that value. How the value is fed from the chain still needs a look.

I compare after skipping the device's lead-in with the existing leadIn helper, interleaving the expected left and right samples the way played() returns them. The played buffer may be longer than the programme because the device keeps rendering after the stream ends. So I require the played buffer to be at least as long as the expected one, require an exact match over the expected span, and require every trailing sample to be zero. I wait up to 10 seconds for `finished` before stopping, since the chain does real processing and is slower than the synthetic streams.

The gain-update test checks where a 0.25 gain first becomes audible. It requires the change to fall on a 1024-frame boundary, at least three blocks in and at most five blocks in. Once the monitor runs through this chain setup, the update is probably queued behind more blocks than before, because it is issued right after construction while scheduling is still filling. I'll raise the upper bound to eight blocks and note that in a comment. The lower bound, the block alignment and the per-sample check that every frame after the change is scaled by 0.25 all stay as they are.

The test should pin down three things: bit-exact equality between live and offline output for the same plan, silence and nothing else after the end, and a non-zero compressor reduction reported through the snapshot. It needs AudioIO for writing the file, MonitorPlan, and the algorithm and cmath headers.